Many test files each define their own small helpers for building a one-row `DoubleField` from a list of values. The copies have already drifted: some default the kind, some don't, and they index differently. The tests should use one shared definition, so fixes and behaviour stay consistent everywhere.

This test file defines its own `Row` inside the anonymous namespace. It creates a `DoubleField` of width `values.size()` and height 1, copies the values into row 0 and calls `SetKind`, with `kind` defaulting to `Kind2DGeneral`. The interferogram tests carry a near-identical `Row` that has no default kind and casts the index to `int`. Other files repeat `FromRows`, `Values`, `Grid`, `MaskOf`, `Bits`, `Swapped` and an `Indices`-style pixel dump in the same way, with small differences. I am moving all of these into one shared support header under a `fieldtest` namespace. Each file then pulls in only the names it uses with `using` declarations, rather than keeping a local copy.

The edge case here is the default kind. Several calls in this file probably pass no kind. So the shared `Row` must still default to `Kind2DGeneral`, or those tests change meaning; I need to confirm that. Likewise, one `FromRows` copy never set a kind while some others defaulted to 0x48, so those callers need a look. The local `Pixels` helper stays, because it is specific to this file. The existing tests should pass unchanged. That pins down that the shared builders match the old behaviour.